Editing in the HTML view falls short of the old control in several ways. Undo takes back far too much typing at once instead of stopping at pauses and at commands. The toolbar does not always learn of a selection change. Reading the page back loses whatever was typed into form fields. Making a long page bold can take around ten seconds. I want undo to go a word at a time across pauses, every selection change reported, form values kept in the saved HTML, and formatting a large selection to finish in a few seconds. Tests should hold all four.

The view test class already covers clipboard commands, insertion and renderer-crash recovery, all through `ExecCommand`, the `app` evaluator, `read` and `settle`. It does not cover how typing groups into undo steps, whether `DisplayChanged` fires on every selection move, what `read` returns for form fields the user has changed, or how long bold takes on a big selection. These are the points where users notice the engine behaving differently from the old control. I plan four tests, one for each.

For undo grouping, the engine's own history merges a run of typing into one step, so a single undo removes everything. I want a step to end when typing pauses and when any command runs. The test types in the way an input method does: a `QInputMethodEvent` with a commit string goes to the focus proxy, one word at a time, with a wait of 1300 ms between words. It then checks that undo (probably id 5049) removes one word each time and that redo (5033) brings a word back. After that comes a Backspace, then select-all (5035) and bold (5000). The first undo must remove only the bold and leave no `b` elements, and the second must restore the deleted character. This shows that the command split the edit from the typing before it.

Selection reporting probably misses changes that arrive close together or that do not alter what the toolbar shows. The test moves a caret through a paragraph three times from script. After each move it waits for `DisplayChanged` to fire again, not just once overall.

Form fields are the subtle case. The serializer writes attributes, but typing changes the live `value`, `checked` and `selectedIndex` properties and not the markup. So the live state has to be written into the HTML that is read back, with proper escaping of quotes. A textarea's value goes in as its text, a checked box gets `checked=""`, and the chosen option gets `selected=""`. The edge cases are as important as the main case. Fields nobody touched must come back exactly as written. That includes a select with only one option, which counts as selected without any markup saying so, and a number input whose written value `abc` reads as empty in its property. If the code compared properties naively, it would rewrite both. The test reads the untouched form first and then reads it again after script has changed five fields.

For speed, the comment in the test records that the engine's own bold takes about ten seconds on a page of 1800 paragraphs, each holding a link and a bold word. Past a size limit the formatting should go through our own inline formatter, which the command-level tests reach as `qvFormat.apply` with an adjustable `engineLimit`. Those tests compare its output with the engine's on small fixtures, so results match where both can run. Here I test both entry points, because Ctrl+B pressed on the page must not slip through to the engine's shortcut. The test is data-driven on `byKey`. It waits up to 20000 ms for every paragraph to end up as a single `b` child and then requires the time taken to be under 4000 ms.

Other tests change along with this. The command harness has to load the formatter script as well as the edit-commands script. Since serialization now goes through our own writer, the GENERATOR rewrite expects lowercase `meta` elements with quoted attributes. The composer test now uses GENERATOR elements in a real head and types into the page before switching back to the text editor.